Today every SQLite failure in the service surfaces as the same generic runtime error. A full disk, a read-only file, an I/O error or a lock held by another process therefore looks no different from a real bug. Callers need to tell "the database can't be used right now, nothing changed, retry later" apart from other failures, so they can answer accordingly. The due-work loop also should not flood the log with the same persisting failure on every pass.

Right now `Fail` builds a message from `sqlite3_errmsg` and throws `std::runtime_error`. `ExecuteSql` does the same with the exec error string, falling back to "unknown error". Neither looks at the result code, so the information that separates a transient environmental failure from a logic error is lost. I want a `StoreUnavailable` subclass of `std::runtime_error`, so existing catch sites keep working, and a single `Throw(code, message)` that picks which one to throw. `Fail` can pass `sqlite3_extended_errcode(db)`. `ExecuteSql` already gets the code back from `sqlite3_exec`, so I'll keep it, and when there is no error text I'll use `sqlite3_errstr(code)` instead of a fixed string. `IsUnavailable` masks with `0xFF`, so both primary and extended codes map to their primary class. The set I'm counting as "unavailable" is FULL, IOERR, READONLY, CANTOPEN, BUSY, LOCKED, PERM, NOMEM, CORRUPT and NOTADB. CORRUPT and NOTADB are arguably not temporary, but the database still can't serve the request. Constraint violations stay an answer of `execute`, per the header.

The caller side still needs a look: whoever maps exceptions to responses should catch `StoreUnavailable` first. In `DueWorker::Run` I'll remember the last message reported for each pass, log only when it changes, and clear it after a success, so a full disk is reported once. Tests should check `IsUnavailable` on extended codes such as SQLITE_IOERR_WRITE, and check that a constraint or syntax error is still a plain runtime_error.